When a scene object that a playing sound channel follows is destroyed, the sound manager keeps a pointer to it. The next position update then reads freed memory. Destroying an object should make its sounds stop following it and keep playing where they are. This must also hold for objects torn down at process exit.

Today `track()` stores a raw `const O3D*` in `trackedChannels_`, and nothing removes it except the channel ending. If a `KvModel` dies while its sound still plays, `updateTracked()` later dereferences a dangling pointer. I want the object's destructor to tell the manager to drop every entry whose value is that object. An `untrack(object)` method does this with `std::erase_if` over the map. The channel itself keeps playing at its last position.

The catch is teardown order. The manager is a function-local static in `instance()`. Calling `instance()` from a destructor at exit could touch an already-destroyed manager, or re-create one. So I'll give the manager a constructor and destructor that set and clear a file-scope live pointer. A static `forgetObject()` only forwards when that pointer is set. `KvModel::~KvModel` calls it. Other O3D subclasses that can be tracked probably need the same call, and I still need to check them. A test should track two channels on one object, destroy it, and confirm neither channel stays tracked while other objects' channels remain.